On POSIX, the playlist code decides what a full folder's drive or share root is using Windows rules. A folder beginning with two slashes gets a "server" and "share" root, and one whose second character is a colon gets a "drive". POSIX has neither, so the root there should always be empty. Windows should keep finding "C:" and "\\server\share" as it does today.

Today `take_root` lives in the shared playlist code, and `open_for_run` calls it on `playlist->full_folder`. It takes two characters when `full[1]` is a colon. When the name starts with two separators, it takes the server up to the next character in `kFolderSeparators`, then one more separator and the share. None of this depends on the platform, so a POSIX path like "//srv/music/x" gets the root "//srv/music", and "/:odd" gets "/:". Both are ordinary folders on POSIX, not roots.

Rather than add platform checks inside the shared function, I'll give each platform file its own version, declared next to `is_relative`. The POSIX one just empties the root. The Windows one keeps the current logic but tests '\\' and '/' itself instead of relying on the shared `is_separator` and `kFolderSeparators`. The share branch still has to handle "\\server" with no share after it, and a bare "C:". After the move, I need to check whether anything else in the playlist file still uses `is_separator` or `kFolderSeparators`. A test should pin down that on POSIX "//srv/share/x" and "/:x" give "". On Windows, "C:\x" should give "C:", "\\srv\share\x" should give "\\srv\share", and mixed slashes should still work.